The tray tool's drawing code gets the width and height of a RECT by calling member methods on it. When the tool is built for Windows against the system's own window types, it cannot call these. Image drawing and the config dialog's banner should build and size correctly on Windows too, and the portable build should keep working.

Right now CVekImage::Draw takes the output size from rect.Width() and rect.Height() when kDrawStretch is set. It uses the same calls to centre the image under kDrawCentre without stretch. Once the Windows build takes RECT from <windows.h>, that plain struct has no members like these, so this code stops compiling. The portable RECT in the shared types header has probably been providing them. I'd rather have one free-function form that works the same for both structs than keep a member-function shim on the portable RECT. So the fix is RectWidth and RectHeight in the shared header, each computing right minus left and bottom minus top. Draw and the dialog's PaintBanner then call those.

The maths doesn't change. The early return on non-positive out_width or out_height still catches empty or inverted rects when stretching, and centring still halves the difference, including negative ones. PaintBanner also needs its area RECT value-initialised, because the Windows struct has no default member values and area.left and area.top are never set there. A test should check stretched and centred origins and sizes against the old behaviour, including a rect that is not at the origin.